The connection-state monitor sometimes has two of its threads probing the same handle while handles are being opened and closed. That handle's connect and disconnect notifications can then arrive twice, or from two threads at once and out of order. Each handle's state changes should be reported exactly once and in order, so callers can trust the callback.

Today GetDeviceStateThread picks which handles a thread probes by each handle's index in the registry: thread k takes the entries where i % kMonitorThreadCount equals k. That index is not stable. When a handle is opened or closed, the positions of the handles after it shift. One thread may snapshot the list before the shift and another after it, so both can probe the same handle. GetParkDeviceConnectStateAndReport is then called for it from two threads, and the reports can be doubled or reordered. The fix is to key ownership on something that does not move, namely the handle value itself, taken modulo kMonitorThreadCount. I cast both the handle and k to unsigned so that a negative handle cannot produce a negative remainder and get skipped by every thread. The zero-handle skip stays.

The public header's callback note currently warns that reports may come from two threads at once. It has to change to say that each handle is probed by one thread only. A test should open and close handles repeatedly while the monitor runs. It should check that each handle's reports always come from a single thread and never overlap or repeat.